Every collection pass reads Claude transcripts against one shared byte budget. When a large backlog exists at startup, the first snapshot therefore shows only part of the tokens, and one-shot modes print totals that are too low. The first snapshot in any mode should count every transcript to its end. One-shot modes, which print each snapshot and exit, should read fully on every pass. Later passes in long-running modes should stay budgeted so none of them stalls.

Right now `read_sessions` calls `read_claude_sessions(views, now)`, and that always builds its `Pass` with `kTranscriptPassBudget` (32 MiB). A backlog larger than that is caught up over several passes. This is fine for a live view, but it makes the first snapshot wrong. For a one-shot run, which may take only a few snapshots, the totals can simply be wrong. I'll give `read_claude_sessions` a `read_budget` parameter that defaults to the pass budget, so other callers keep their behaviour. I'll also add a `kUnlimitedReads` sentinel equal to UINT64_MAX. The alternative of raising the budget globally would bring back the stalls the budget exists to prevent.

In `CollectorState::Impl` I'll track `first_pass_done` and a `whole_every_pass` flag. The flag is set through a public `read_transcripts_whole_every_pass()` method, and `run_oneshot_mode` calls it. Only the Claude reader takes a budget, so the other readers are unaffected. The transcript parser probably needs to keep reading window after window within one call while the budget lasts; otherwise "unlimited" would still stop at one window. Transcript tests that assumed one window per parse need updating to match.

A collector test should write 40 MB, check that the first snapshot counts all of it, and append 40 MB more. The next pass should count less than the full total, and the pass after should catch up. A state with the whole-every-pass flag set should count everything right after an append. The test environment should also unset CLAUDE_CONFIG_DIR and CODEX_HOME.